Launching a program detached currently reports success whenever the fork succeeds, even when the program is found but the system refuses to run it, for example because it is not executable or is a bad binary. Callers then believe something opened when nothing did. spawnDetached should return false in that case too, so that failures can be reported or a fallback can be tried.

Today spawnDetached forks a child, and that child forks a grandchild which calls execve. The child exits with 1 only if the second fork fails and with 0 otherwise. The parent waits on the child and judges success from its exit status. A failing execve only makes the grandchild _exit(127), and nobody waits for it, so that failure never reaches the status. Counting on the grandchild's exit code would mean the child waiting for the launched program, and that breaks the detaching. Instead I make a pipe with O_CLOEXEC before the first fork. If execve succeeds, the kernel closes the write end. If it fails, the grandchild writes errno into it. The child closes its own write end and does a blocking read, retrying on EINTR. It exits 1 if any bytes arrive and 0 on end-of-file. This way the existing status check in the parent carries the answer.

The edge cases are these. If pipe2 fails, return false. If the first fork fails, close both ends before returning. The grandchild closes the read end. The parent must close both ends right after forking, before it waits. Otherwise its copy of the write end could keep the child's read from ever seeing end-of-file.

The header comment for spawnDetached needs a line about the refused-program case. A test should point spawnDetached at a file that exists but is not executable and expect false. It should also check that a real program still returns true promptly.